A debug notice, such as the one shown after a game reloads its scripts, is meant to be seen in a window. Today the only message-box call writes every box to standard error first, so a valid game that uses [debugreload] leaves text on stderr as if something had failed. The caller also cannot tell whether a box actually appeared. That matters in headless runs, where there is no display, and for drivers that cannot show a box at all. I want a way to show such a notice on screen only, with nothing on stderr, that reports whether a box was shown.

Today `showMessageBox` prints the caption and text to stderr and then tries to show the box. If no window is open yet, it opens the window system, but returns early when no display is named or when `CSdlVideo::start()` fails. On x11 or wayland it draws the engine's own box. The condition in the code suggests `runMessageBoxWindow` returns true when it cannot show one, and in that case SDL's simple box stands in. The function returns void, so the caller learns nothing, and the stderr line cannot be skipped.

I will move the on-screen half into its own function that returns true when no box was shown, and have `showMessageBox` call it after printing and ignore the result. This reuses the display checks and the open/release of SDL video instead of copying them. The result will be tracked explicitly. The engine box counts as shown when `runMessageBoxWindow` returns false. SDL's box counts as shown only when `SDL_ShowSimpleMessageBox` returns 0. Drivers other than x11 and wayland, such as dummy, show nothing and return true. The two early exits also return true. Video opened here is released whenever a box was attempted.

Tests use the sink, and a direct caller must reach it too, so the new function checks `messageBoxSink` first and reports that as shown. `showMessageBox` probably already handles the sink before its stderr line; that still needs a look so the sink is not called twice. The reload notice in the interpreter then calls the new function with the game window, and an unattended run logs instead of waiting on a box. A test should run a [debugreload] game with the dummy driver, and with x11 when DISPLAY is set. It should expect empty stderr, exit status 0 and one log line saying the box was answered.